The age-rule tests don't match what clang-format produces. The data tables of one-row-per-case test fixtures are hand-aligned for reading, and running the formatter would reflow them. Other statements are wrapped at a narrower width than the project's formatter uses, so a format run rewrites them. The result is noisy reformatting diffs whenever someone touches these tests. I want the test sources to be stable under the project's clang-format settings, with the readable tabular layout of the data rows kept as it is.

In the age-rule test file, borrowing_data and refusals_data each build a table of QTest::newRow entries. Each row streams dates, an expected age or message, and for refusals a Field and a fieldsRead count. Some refusal rows already span two lines with continuation operators lined up by hand. If the formatter ran over these, it would repack the streams by column limit and lose the layout that makes the cases easy to scan. In refusals() itself, the allFields vector listing DOBy, DOBm, DOBd, DOTy, DOTm, DOTd is wrapped over two lines even though it fits on one line at the configured width. That is exactly the kind of drift a format check flags.

My fix has two parts. I fence the body of each _data function with "// clang-format off" and "// clang-format on", starting after the addColumn calls and ending after the last row. I pick those bounds so that only the tables are exempt and the rest of the function is still formatted. For the rest of the file I take what the formatter wants, so allFields becomes a single line. I could instead loosen the global style, or exempt the whole file. Either would hide real formatting drift elsewhere, so I prefer the narrow fences.

The sweep test needs the same treatment. SWEEP_CHECK's backslash column, a long string concatenation, and a ternary building age::Failure all get reflowed to the formatter's output. No behaviour changes anywhere. The check to rely on is that the tests still pass unchanged, and that running clang-format over these files leaves them untouched.